The ranking board only checks a result's password, so anyone who has a valid code can post it, and readers cannot tell which entries come from a game that was actually played. Players should be able to attach the game's replay (.swr) when they hand in a result. Each entry should show how well it is backed: live, verified by replay, or password only. Backed entries should offer their replay for download so readers can watch or check it. The answer page should explain each new way a result can be refused.

Right now the board table has five columns: rank, name, score, erased dialogs and hand-in time. The empty-table row spans five. The submit form posts without an enctype, so it cannot carry a file. `answer` takes an `Answer` that wraps a `ResultVerifier::Outcome` plus a `duplicate` flag, the entry and its position. That shape only knows Ok, Wrong, Implausible and Invalid. `boardLink` builds the page address with `&amp;` already written in, so it only works inside HTML attributes.

The submission logic is moving into a `SubmitFlow` whose `Outcome` holds a verdict, a reason, the stored entry and its position, and optionally the game the replay played. Its verdicts include Duplicate, Unverified, Mismatch, Ticket and Copied. Entries now carry a `Standing`. The pages header already points `answer` at `SubmitFlow::Outcome` and declares `boardUrl` and `replayUrl`, so this file has to follow.

I'll fold Ok and Duplicate into one case that differs only in face and wording, and I'll append the entry's standing in words. For Mismatch, the reason lists what the replay itself produced: level, grouped score, erased count and code. That case dereferences `outcome.played`, which I'm relying on the flow to set whenever it says Mismatch; that needs a look. The face now starts from a default, and the reason from `outcome.reason`, cleared where it would only repeat the text. Success is taken from `outcome.stored()` rather than from the verdict here, so the two cannot drift apart. When a result is refused, the form is shown again. A file input cannot be refilled, so the message tells the player to pick the replay again.

The API side also needs the board address for a stored entry, in plain form for JSON. Instead of keeping an `&amp;` builder next to a raw one, I'll make `boardUrl` the single source of raw `&` addresses and have `boardLink` wrap it in `escaped` for attribute use. Escaping belongs to the HTML context, not the URL. The replay address likewise comes from one function shared by the page and the JSON. The table gains a standing mark per row. Live and verified entries link to their replay, and unverified ones get a plain span. A legend below the table says the marks do not affect rank and names the `sinkwin --watch` and `sinkwin-check --replay` commands. The empty row's colspan becomes 6 to match the new column.

While I'm here, `grouped` mishandles negative values. With a leading minus and a digit count that is a multiple of three, the old insert loop puts a comma right after the sign ("-,123,456"). The replay's reported score is probably the first place a value like that could reach the page. The rewrite walks the digits and never places a comma after '-'.

Still to check elsewhere: the submit handler has to parse multipart bodies now that the form sends them. Tests should pin down the following. `grouped` gives "-123,456", "123,456" and "0". `boardUrl` produces raw `&` while the link in the page is escaped. The table has six columns, and the empty row spans six. Each standing renders its mark, with a replay link only for live and verified. Each verdict renders its text and whether it counts as stored. The Mismatch reason quotes the replay's numbers, escaped.